The title-screen comparison test builds its expected image by running ImageMagick's convert as an external program. It crops pieces out of the CHAR03 sheet, makes pure green transparent, and lays each piece onto TITLE_A. That means the test only works on machines that have convert installed and on the PATH. It also depends on that tool's command-line behaviour and BMP3 output. The test should produce the same expected images, across every depth and lateness variant, without needing an outside image tool.

Right now DifferingFromTitle loops over two depth values and four lateness values. For each pair it builds a convert command line with a lambda `part`, which adds a crop, a repage, a transparent-#00ff00 step and a geometry/composite step for each of seven pieces of CHAR03. It writes the result as BMP3 to expected.bmp, checks the exit code, then calls DifferingPixels against the shot and keeps the smallest difference. The only outside dependency here is convert, and that is the thing I want to get rid of.

I'll describe each piece as a plain record: the source sheet, the source x and y, the width and height, and the destination x and y. An in-process helper, ComposeOverlays, takes the base picture, the list of overlays and the output path, and reports success with a bool that the test wraps in EXPECT_TRUE. The crop rectangles and positions must match the old geometry strings exactly. The depth icon comes from x = 64 + 32*depth at y 64. The lateness icon comes from x = 32*late at y 96. They go to (40,8) and (8,8).

The helper probably belongs with the shared test fixtures next to DifferingPixels, so I still need to check what that code already does for BMP reading and writing. It has to treat pure green (#00ff00) in the sheet as transparent, just as the old -transparent step did. It has to write a BMP that DifferingPixels can read. It should fail cleanly, not crash, if a crop goes outside the sheet. A test of the helper should show that green pixels leave the base untouched and that the other pixels land at the right offsets.